On a sound server that answers slowly, plugging in a second microphone between two hot-key presses can leave the device watch believing its source list is never up to date. The next press should open the area selector, not the setup window, and the microphone permission should stay granted. Tests need a shared way to run pactl against the test sound server to cover this.

The device-watch test here has a free function, pactl(server, arguments). It runs pactl with PULSE_SERVER set to "unix:" plus the server's socketPath(), waits up to 10000 ms, and returns true only on a normal exit with code 0. I now need the same thing in the slow-server recording test, to load module-null-source as "second_mic". Copying the helper into a second file would duplicate it, so I am moving it onto the test sound server object. Callers then write server.pactl(...), and this file drops the helper along with its QProcess and QProcessEnvironment includes. The step loop keeps its behavior and only changes the call.

The bug itself is in PulseSourceMirror. A Listing records askedAt, the sources generation when the list is requested. On a server that answers 700 ms late, a change can be notified while the request is still pending. That bumps the generation, so knowsEveryChange comes out false, even though the answer already reflects that change. The server tells a change before any answer it gives after it. So the generation to record is the one at the moment the list arrives, in the eol callback, and it should be taken whether or not that callback reports an error. The new test pins this down: after the second mic is listed and listedSince has a value, a press opens the selector, the onboarding window stays hidden, and the permission is still granted.